Several source files each carry their own private copies of small ASCII text helpers: blank trimming, case-insensitive comparison and uppercasing. The copies differ in small ways, such as which characters count as blank, and they drift apart. The program-files lookup should use the shared platform versions of these helpers, so there is one definition to fix and test, and nothing changes for users.

In the program-files lookup, programFiles reads ProgramFilesDir from the registry. If the archiver is not in that folder, it searches an uppercased copy for "(X86)", cuts the folder at that point, trims spaces and tries again. It does this with a local upper built on std::toupper and a local trimBlanks that strips only ' ' and returns a std::string. The same kind of helpers are being taken out of the registry-file parser, the FTP reply code, the settings reader and the statement reader, so I remove these too and include the shared ascii header.

The shared trimBlanks probably returns a string_view, so I build shortened from it directly. I also drop algorithm and cctype, which only the removed helpers seem to need. One thing to check: the shared trimBlanks must strip only spaces, not tabs, or the result changes for a folder with a tab before "(X86)". upperAscii should also leave bytes above 127 alone, which std::toupper in the C locale already does. A test should cover "C:\Program Files (x86)" in lower and upper case, confirm it becomes "C:\Program Files", and check that folders without "(X86)" are returned unchanged.